Registry write failures are counted once for the whole process, so a request that compares the count before and after can blame itself for a failure that came from another thread's request. Each failed write should be attributed to the request that made it. Writes made outside any request should still be reported once to whoever asks next.

Today the store keeps a global gFailures behind gFailureMutex, and NoteWriteFailure bumps the count and sets last. FailedWrites returns a snapshot of it. The CLI keeps gRegistrySeen and reports the difference. With requests running on several threads, that difference mixes in failures from other requests, and last may name someone else's write. I'm moving the record onto RequestScope, which already travels with the request's thread for refusals. The store's NoteWriteFailure becomes a one-line forward, and the global and FailedWrites go away. The WriteFailures struct moves to the scope's header.

A failure goes to the innermost scope only. An inner scope that is destroyed before its failures are taken merges them into the outer one. Failures outside any scope go into a mutex-guarded pool that the next taker drains. A global sequence number makes merging keep the most recent failure as last. The cli caller then takes the failures and reports the count directly, without a "seen" baseline.

Tests should pin down that the failures are taken exactly once and that the count covers every failure in the scope. They should also check that a scope on another thread neither sees nor removes this thread's failures.